The start-up benchmark can't tell how far the program start has progressed. It needs the start to report two milestones: when the welcome screen is visible and when the main window is ready for use. The report should be silent by default, so normal runs stay quiet, but a benchmark should be able to switch it on and timestamp those points.

Today ProgramStartSteps works through the start sequence silently. showWelcome sets up welcome_, shows it and forces a repaint. Later, openProjectExplorer dispatches DATEIPROJEKTEXPLORER to mainWindow_. Nothing in between emits anything a benchmark could hook onto. I want the marks exactly where each phase is finished. For the welcome screen that means after repaint(), so the screen has actually been drawn. For the main window it means after the project explorer command has been dispatched, which is probably the last step before runEventLoop.

I'll use a Qt logging category named "tessarin.start" with QtWarningMsg as its default threshold and emit qCInfo messages. That keeps the info messages off by default. The benchmark can then turn them on through the usual logging rules, with no new flag or command-line switch. A bare qDebug couldn't be filtered this cleanly. The category stays in the anonymous namespace because only this file uses it. A test should check that no output appears by default. It should also check that once the category is enabled, "welcome shown" comes before "main window ready".